The window gives no word about what a command just did. After keying, deleting or loading, the user has to work out from the curves or the scene whether anything happened, and a failure's reason has nowhere lasting to go. Meanwhile the time of the last autosave sits oddly as a text-only entry at the end of the menu bar. I want a one-line status area along the bottom of the main window: the last command's message on the left, the autosave time on the right. It should keep one row's height when the window is resized, and stay out of the way while a movie is being rendered.

Today the autosave time lives in the menu bar. The `MENU` table ends with an extra top-level `KORVEL_ITEM` whose callback, `onAutosaveStatus`, does nothing, and which starts out `FL_MENU_INACTIVE | FL_MENU_INVISIBLE`. `findMenuItems` looks that item up by its callback and re-applies `autosaveLabel_` to it, so the text outlives a menu lookup. `showAutosaveStatus` sets the label, hides the item when the text is empty, and redraws the menu bar. `autosaveStatus()` returns the label only when the item is visible. There is no place at all for a message about the last command, so the animation side has nothing to report to.

I want a real status row rather than more menu-bar tricks. A menu item can't be left-aligned, it can't hold a message of any length, and it depends on a fake callback just so that it can be found. So the main window grows by 20 pixels, from 625 to 645 high. At y 625 a new `Fl_Group` called `statusRow` holds two thin-down boxes: `statusLine`, 620 wide, and `autosaveLine`, 180 wide, on the right in the inactive colour. Both use 12-point, clipped labels. Making `statusLine` the row's resizable keeps the autosave box at a fixed width. Since the window's resizable stays `rightTile`, which ends above the row, the row should keep its 20-pixel height and follow the bottom edge when the window grows. With that in place, the dummy menu entry, its callback, `autosaveItem_`, `autosaveLabel_` and the code in `findMenuItems` can all go. The box copies its label with `copy_label`, so there is no lifetime to look after. `autosaveStatus()` becomes the box's label, or an empty string when there is none. An empty status now just shows an empty box rather than hiding something.

For command messages I add `showStatus` as a virtual on `AnimationView`, with an empty default so that other views need nothing. I also add `Animation::say`, which remembers the text as `lastStatus_` and forwards it to the view. That way tests, or a view attached later, can still read the last message. `MainWindow` overrides `showStatus`.

Two details matter in that override. A message may carry a file's reason after a newline, and a single-row box can't show that, so I keep only the text before the first `'\n'`. FLTK labels also treat `'@'` as the start of a symbol, so every `'@'` has to be doubled before it is shown. I also add a leading space so the text doesn't touch the box's edge. `statusText_` keeps the single line as the command gave it, without the doubling, so `statusText()` compares against plain text.

The movie layout hides the menu bar and both panels and stretches the model view over the window. The status row has to be hidden alongside them in `beginMovieLayout`, or it would paint over the frame being captured. `endMovie` then shows it again with the other panels. The header needs a forward declaration of `Fl_Box` and the three new widget pointers.

The layout test should pin the new window height of 645. It should check that `statusLine` stands at (0, 625, 620, 20) and `autosaveLine` at (620, 625, 180, 20). After resizing the window to 1000 by 845, the status row should sit at y 825, stay 20 high and span the full 1000 width. The existing resize expectations stay as they are, with the left panel at 250 and the model view plus lower panel at 800. A further test of `showStatus` with a newline and an `'@'` would be worth adding.